The readings window becomes slow when a meter with a long history is selected. A log covering twenty years can hold thousands of readings per meter. Showing a meter's readings should stay fast however many there are. The columns stay Datum, Stand, Verbrauch and Notiz, with their current texts.

Right now ListStaende is a QTableWidget that starts with 0 rows and 4 columns, and its header labels are set by hand. Its rows are probably filled item by item when a meter is selected. That means every date, value, consumption and note string is built up front, and this is what hurts for meters with thousands of readings. I am replacing the widget with a QTableView backed by a small QAbstractTableModel that points at the selected Meter. Its data() formats a cell only when the view asks for it. Column 0 is the date. Column 1 is the value. Column 2 is the rounded consumption, which stays empty on the first row, with the exchange or rollover note appended. Column 3 is the note. Stand and Verbrauch stay right-aligned. Switching meters becomes a model reset.

In the header, the forward declaration changes to QTableView, plus one for the model, and a readings_ member is added. Any code that used item APIs such as setRowCount or setItem has to move to readings_->show(meter). Current-row handling also needs a look. The model holds a raw Meter pointer, so it must be reset whenever log_ changes or reloads. A test should pin down the cell texts for a normal reading, an exchange and a rollover. It should also check the row count after switching meters and after selecting none.